The help for the LDAP ACCOUNT commands is empty. Typing "?" after A, C, D or S LDAP ACCOUNT prints nothing, because the session's account help only finishes the output. The same is true of the LDAP RIGHTS help. Users need to see each command's syntax with a short description, as other commands show.

For add, display and set, that text should be followed by the account entry's parameters, starting from the point where the "?" was typed. Delete needs only its syntax. A help code the account help does not know should still produce the usual help summary instead of blank output.

Right now CCliSession::ShowLdapAccountHelp is a placeholder that calls FinishOutput(out) and nothing else. The same goes for ShowLdapRightsHelp. Both placeholders have to go once the real implementations exist, and rights help is being written next to this in its own file. This file already has ShowLdapReferralFilterHelp, which appends a block of text and then lists kReferralEntryRows with ListParamTableWithTitle. For accounts, kAccountEntryRows plus the help codes kHelpAddAccount, kHelpDeleteAccount, kHelpShowAccount and kHelpSetAccount are the pieces to build on.

Each of the four commands has one syntax line with a description that wraps onto a second line. I could write these as literal strings padded by hand with blanks, the way the rights rows build their continuation lines from macros. Here I would rather describe them with the help catalogue's elements. A Columns element holds the command and its description, an Indented element holds the wrapped part, and End closes the block. All of them share a command width of 44, so the alignment is stated once and never counted by hand. The heading "LDAP account entry parameters:" is one more small element block after an Empty line. I want the function's flow to be one lookup, not four nearly identical switch cases. So a small table maps each code to its lines and to a flag for whether the entry's rows follow. Only delete has that flag off.

The flow is this. Find the code in the table and append its lines. If the code has no listing, commit the output and finish. Otherwise append the heading, commit, and hand off to ListParamTable(kAccountEntryRows, helpIndex, 10). That call lists the rows from the "?" position and probably pages the output in chunks of 10. I call CommitOutput before the listing because the appended lines probably need to be in the output before the paged table takes over. If no entry matches the code, I fall back to AppendHelpSummary(helpCode) and finish, so a stray code never prints nothing.

The edge cases are these. Delete must end right after its two syntax lines, with no heading. The listing must begin where the "?" sits, not always at the first row. When the listing pages, the continuation passes must join into one unbroken text. I also need the header for the catalogue added to this file's includes.

For tests, I'll drive a super-user session and load a typed line. Then I call ShowHelp with the code and "?" index and keep running empty passes while the result is CLI_RESULT_MORE_OUTPUT, joining the output. For each account code, the test should pin the exact head text: the syntax lines with their 44-column alignment and, for add, display and set, the "\r\nLDAP account entry parameters:\r\n\r\n" heading. It should also pin the first listed row, for example the ENABLED row, at the given index. For delete, it should check that the whole output is just the syntax lines. The same harness also covers the rights codes.